Walking the results of a global Execute costs more than it should. Every read of an item from the Matches collection, and of a match's SubMatches, seems to build fresh objects, even when the caller has already let go of the ones it read before. A loop over many matches therefore allocates per match. I want those reads to be cheaper by reusing what is no longer held. The answers must not change: a Match or SubMatches that a caller still holds must keep answering for its own match, including after its Match has been released.

Today a MatchObject keeps an `owner_`, the Matches collection, plus a raw `result_` pointer and its match index. A SubMatchesObject copies the same owner. The comment says this is done because the collection's own reference count is cheaper to take and drop than a count on the result shared across threads. Each item read probably makes a new MatchObject, and each first SubMatches read makes a new SubMatchesObject, so nothing is reused.

To reuse them, the collection has to keep the match it handed out last and point it at the next index when nobody else holds it. If that cached Match also held the collection as its owner, the two would keep each other alive. So I put the result behind a small internal holder object. It uses the same cheap service count and has no members of its own. Both Match and SubMatches point at the holder instead of the collection. A retarget of the Match is allowed only when the collection is its sole holder. Its SubMatches follows along when `references() == 1`, meaning only the Match holds it. Otherwise I drop the SubMatches so it is made afresh on the next read, and whoever still holds the old one keeps correct answers. I still need to check that the collection's item path takes the reuse only under that same refcount condition.

In RegexObject::Objects::Match, the cached `heldMatch` is assigned straight from MatchItem. That means the old match is still held while the next one is read, so it could never be reused. I reset `heldGroups` and then `heldMatch` before calling MatchItem.

The test has to pin the edge cases. A walk that releases each match must still give "c", "d", "e". A SubMatches kept after its match is released must still say "c" once other items are read. A match held while the next is read must keep "bd" and its groups "d", while the third reads "be" and "e". After releasing the second match and reading item 0 again, the new read must give "bc" and "c", and the still-held objects must keep their own answers.